When a job is opened again while a programmed board is still in its fixture, as "Change job" does, the station forgets the board and programs it a second time. Stopping and starting already carries on where the slot was. Reopening a job should do the same, so a board that is done is not programmed twice.

Today `Station` builds `places_` with one default `SlotPlace` per slot. So every new station starts as if its fixtures were empty and nothing had been programmed. Stop and Start keep the same `Station`, so they keep this state. `OpenJob` resets `station_` and `ShowJob` makes a fresh one, and the last board and its "board in" flag are lost. Keying by slot index across stations would be wrong, because the new job may list its slots differently. The fixture is what stays physically the same, so I key by port.

The constructor will take a port-to-place map and fill each slot from its port, with a default place for an unknown port. `Places()` gives the map back. The window keeps its own map, merged from the old station before it is reset. This way ports that the current job lacks are still remembered if a later job brings them back. I also tighten `boardIn`. `outcome.result` is probably optional, and a board that got no serial number has no result and was never started, so it should not count as still in.

The test reopens the same job file after a stop, with the board still in. The reopened tile should count zero passed and ask to take the board out. That means the station did not program the board again.